On X11 the form still sets itself up after showing to watch for Qt's own title bar appearing, even though there frame margins always belong to the window manager. All of that should be skipped on X11 and happen only on Wayland.

Today open() shows the window and calls takeOverTitleIfQtDrawsIt() unconditionally. It then probably arranges to be told of a later expose, since a compositor may only decide afterwards that the client draws the title. The Wayland test lives inside takeOverTitleIfQtDrawsIt(), next to the ownTitle_, null-handle and empty-frameMargins() checks. So on X11 the method returns early every time it runs, but whatever open() sets up afterwards still happens, and eventFilter() probably keeps calling the method and re-comparing the platform name on each expose. The platform cannot change while the program runs, so I am moving the check to the start of open(), right after show(), together with its explanatory comment. Now none of the takeover work happens off Wayland.

takeOverTitleIfQtDrawsIt() then trusts its callers to have checked the platform. I still need to confirm that open() and eventFilter() are its only callers, and that nothing installs the filter on another path. A test should pin down two cases. Under a non-Wayland platform, opening never sets ownTitle_, even when the frame margins are non-zero. Under Wayland, the takeover still happens, both right away and on a later expose.